A USB settings file can hold values the converter cannot take. A product or vendor ID above 0xffff is accepted today and, probably, quietly cut to fit. A text with a tab or line break goes through unchanged. Such a line break can also end up in the production log and the stored settings, where it could fake a "*** USB data flashed" record. Loading should refuse these values and name them. Anything stored or logged should stay on one line, so the log cannot be misread.

Right now the settings loader refuses only values that do not parse, such as "ProductId=0403" or "PnP=on". A value that parses but does not fit gets through. That covers an ID larger than 0xffff, or a description holding a tab or CR/LF. On the write side, FormatLogHeader copies the user and computer names into the header with only Cut127 applied. FormatSection probably writes values as they are. So a name or description containing "\r\n*** USB data flashed" would start a new log line that reads like a real record.

I plan to handle this in two places. First, the loader refuses the value and names it, through the same check the USB fields use: "ProductId=0x10000: larger than 0xffff, the largest USB ID" and "Description=a\tb: holds a control character". Nothing in the device image may change when that happens. I choose refusal over truncation or masking because a cut ID would program a device that differs from what the file says. Second, on output, FormatSection and FormatLogHeader replace each control character with a space. That covers values that never pass through the check. CR and LF each turn into their own space, so "\r\n" becomes two spaces. UTF-8 bytes above 0x7f are text and must pass, while 0x7f counts as a control character.

A related change: FormatLogHeader gains a written flag so that a failed write logs "NOT flashed: the write failed". The test call needs that third argument. The tests should pin the exact refusal messages, show that the image is unchanged after a refusal, and check the exact one-line output of FormatSection and of the header, including the two spaces for CRLF.